The '08 importer's working state lives in namespace-level globals: the '08 bank, the latest split's sysex messages, and the remembered selections (the last '08 row, the shown Ver2 user bank, the last Ver2 row). Because of this, the state is shared process-wide instead of belonging to the running session, and tests have to reset it by hand. The state should belong to the session's importer, while callers keep the same read/write access. The Z8 export window and its tests must keep behaving exactly as they do now: bank selection, audition, move, copy, paste and transmit.

In the export window, the importer state is read and written as plain namespace variables. ButV2_Changed assigns Z8_Module::Cur_V2_Bank from the clicked index, clamped to 0–3. Z8Grid_Change and V2Grid_Change store the clicked row in Cur_Z8_Prog and Cur_V2_Prog. Several actions read Cur_V2_Bank and clamp it to the user-bank range before using it: V2Grid_Change, V2_CopyFromBank, Z8_PasteToBank, V2_PasteCopyBuffer and V2Grid_ConstructContextualMenu. The move action and the transmit menu item pass Cur_V2_Bank straight on. Each of these is a bare extern int in the Z8_Module header, and Z8_PROG and Z8_SysexCol are extern globals in the same header.

The change in the header turns every one of these into a function that returns a reference, and the comment now calls them the running session's importer state. That breaks each use in this file, because the name now denotes a function and not an int. Every read becomes a call. Every assignment goes through the returned reference, as in Cur_V2_Bank() = value.

I keep the accessors returning a reference because it changes the least. Assignment, qBound arguments and the row stores all keep their current form, apart from the call parentheses. One alternative is a getter/setter pair. That would rewrite every assignment and give no benefit here. Another is to have the window hold a pointer to an importer object. That would pull the ownership question into this file, and the header already settles ownership behind the accessors. The clamping stays exactly as it is. ButV2_Changed still bounds the value to 0–3, and the readers still bound it to ProgramLayout::UserBanks − 1. So a stale or out-of-range value from a test or another window cannot index past V2_PROG.

One thing to watch is where the backing object lives. If the accessors reach into a session object that is not created yet when the window or a test fixture first touches them, the call has to either create it or fail clearly. That behaviour sits in the module's source file, not here, so I need to check it. For this file, reads and writes must still land on the same storage, so a value set by ButV2_Changed is what the paste and copy paths later see.

This is not a one-file change. Anything else that still uses Cur_V2_Bank, Cur_Z8_Prog, Cur_V2_Prog, Z8_PROG or Z8_SysexCol as variables must switch to calls. The Z8_MIDI_MOdule queues (Z8_Q_BANK_SYX, Z8_Q_BANK_PRG) and Z8_Receive_TYPE are referenced as calls in the updated tests, so they get the same treatment. I should search the whole project for the old spellings, because each leftover is a compile error or binds to the wrong thing.

The existing tests pin down the behaviour, and they only need the call syntax. The unit fixture resets the three selections to 0 in setup and resets Cur_V2_Bank in teardown. The tests should confirm three things. First, selecting '08 row 0 and then row 4 leaves Cur_Z8_Prog() at those values. Second, paste with Cur_V2_Bank() set to 1 writes into user bank 2. Third, ButV2(1) sets Cur_V2_Bank() to 1 before the transmit, which leaves Z8_Q_BANK_SYX() empty and Z8_Receive_TYPE() at 0 when declined. When the transmit is accepted, it fills both queues with 128 entries and sets the type to 2.